The push commands and the refresh cycle each take their own hand-built bundle of window controls plus a separate address look-up. Whoever builds the window has to fill two overlapping lists of pointers, and the bench copies that wiring by hand, so the two can drift from how the program really assembles its engine. I want the push commands to be built from one shared description of the window's parts, with the transfer and the activity log given directly. Push-all, its logging and the address refresh afterwards must work as before.

Today TPushCommands is constructed from a TPushControls struct holding the main window, catalogue, navigator, the detail stack and its web-sites page, the title label, the transfer, the log and the two address line edits, plus a TAddressLookup passed on its own. TRefreshCycle has an overlapping TRefreshControls. Pointers for the transfer and log can be null, and each holder keeps its own copy of the look-up. That duplication is the root issue: every new engine piece would need yet another struct.

I'll have TPushCommands take a const TEngineParts (the shared parts, including localAddress) and hold references to TTransfer and TActivityLog, because those two are owned dependencies that must exist rather than optional widgets. Logging becomes m_log.AddToLog directly, so the private AddToLog goes; ShowSite goes too, and where its work ends up still needs a look. The last-IP field is probably reached through the general options, so a small LastIPAddress() accessor replaces the stored edit. In TPushAllCleanup::Run I still guard on c.localAddress and on edtLocalAddress, but the last-IP field is set without a null check, so LastIPAddress() must always return a live edit.

TRefreshCycle needs the same treatment, and the bench should build a real TEngine from TEngineParts instead of wiring commands itself. A test should pin that after push-all the main window is enabled again, the navigator selection is restored, and both address fields show the look-up's value; the log should hold the start and done messages.